Two feedback tests, FeedbackPassesJsonBothWays and FeedbackOfManySmallValuesGoesOnUnchanged, send their POSTs to the review endpoint from several threads at once. Every one of those requests goes through the fixture's fetch, which reads responses into one buffer that all callers share. When requests run together, the parallel reads step on each other's data, so the tests can fail at random or pass when they should not. Each request in these tests should have a connection and a read buffer of its own, so that the concurrent sends stay independent and the results can be trusted.

Right now the fixture's fetch(socket, request) builds the HTTP request, writes it, and then calls http::read into the member buffer_. The one-argument fetch(request) probably opens a connection and forwards to that same overload. The post lambdas in the two feedback tests call that one-argument form. Since these tests send from several threads at once, every thread ends up parsing into the same beast::flat_buffer. A flat_buffer is not safe to use from two threads, so bytes from one response can land in another's parse, or the buffer can be resized while another read is using it. That is what can make the tests flaky. Whether the one-argument form also shares a socket still needs a look, but opening a fresh connection per post removes that question either way.

Making buffer_ thread-safe, or wrapping it in a mutex, would serialize the reads and lose the concurrency the tests exist to exercise. Making the buffer local to fetch would change how the single-threaded tests behave when they reuse a socket, because any bytes left over after one response would be dropped before the next read. So I keep the existing signature and have it forward to buffer_. I add an overload that takes a caller-supplied buffer. In each post lambda I call connect() and declare a local flat_buffer, then pass both to the new overload. Every concurrent post then owns its socket and its buffer for the whole exchange. A short comment at each lambda says why.

Nothing else in the file has to change, because the other callers keep the shared-buffer path. The HEAD skip and the unlimited body limit stay exactly as they are in the shared body of fetch. The tests' assertions stay the same. What they should pin down is that concurrent requests each get back their own intact reply, for example the ok response after the 201 answer is set.